Three members that rebuild a board outline list into shapes can silently lose geometry: MakeIdfShapes, MakeLargestShapeLoopZero and StrokeArcsWithSweepAngle. When the list holds more than one open chain, or an open chain that comes before a closed shape, the extra chains disappear from the rebuilt list. These calls should never drop elements. If they cannot keep everything, they should return False and leave the list exactly as it was. The header comments should say so too.

Each of these members calls CreateShapesWithErrorList, then clears the list and moves the resulting shapes back in. Shape building keeps only the last chain that cannot close, as its gap list. Any earlier open chain is not carried into the output at all. So a list such as an open pair of lines followed by a closed square comes back as just the square and perhaps a gap list. The caller gets True and has no idea that elements vanished. StrokeArcsWithSweepAngle does the same thing on its stroked copy, so a lone open arc before a square is lost there too.

The cheapest dependable check is to count elements. If CountElementsinLists(shapes) differs from the number of elements fed in, something was dropped, and I return False before Clear(). For MakeIdfShapes and MakeLargestShapeLoopZero that number is Count(). For StrokeArcsWithSweepAngle it has to be stroked.Count(), because the arcs were replaced by chords. I prefer this to teaching shape building to keep every open chain, because other callers probably rely on the current single gap list. Refusing is also in line with how these members already behave when no shape closes.

The header comments for all three members need to state the new False case. A single open chain placed last is still fine, since it survives as the gap list. The test should cover one case per member: an open chain before a square, a square between two open chains for MakeLargestShapeLoopZero, and an open arc before a square for stroking. Each case should assert that the call returns False and that the coordinates are unchanged.